Playback can only use the program's fixed table of 35 tunes. A disk that brings its own tune list, through its "disk.ini", cannot have those rows played, stepped through or extracted. The player should use the disk's own rows whenever a disk provides them, and wrap its index at that disk's count. This lets disks with their own music work in full.

Today every consumer reaches for the fixed table. The playback state's `tuneIndex` is documented as 0..34. `currentFlags` and `loadTune` index `tuneTable()` directly. `nextTune` and `previousTune` wrap at `tuneCount`. The visuals hook bounds-checks against `tuneCount`, and extraction walks `tuneTable()`. So a disk's own table has nowhere to live. I'll put the active rows in `PlaybackState` as a span over `TuneEntry`. It defaults to the built-in table, so existing behaviour holds. A span is better than copying into another `std::array`, because a disk's count needn't be 35.

I'll add a private `currentRow()` so load and flag lookup share one index path. The wrap in next and previous uses the span's size, and the span must never be empty. Outside playback, the visuals hook checks the index against the span's size. Extraction iterates the state's rows. Because a disk's composer and title are untrusted text, I'll turn '/' and NUL into '_' in the extracted file name. I'll also move the step test into a reusable helper. Tests should pin down wrap at both ends of a smaller disk table, and that each row loads its own entry and mono/stereo flags.